Running the cabinet's touch-screen program with "--help" prints nothing useful today. It should print its options and environment variables and exit, even on a machine with no screen. Also, when a simulated display joins a virtual CAN bus that another display already serves, the log shows a misleading "already in use" failure, and that noise should go away.

Right now main builds the QGuiApplication first and only then parses the arguments with TulOptions::parse. So asking for help needs a display platform, and the program simply goes on to start the cabinet. I want the help check to run on the raw argc/argv before the application object exists. It writes the usage text to stdout with fputs and returns 0. The option parser also has to accept --help, -help and -h so they are not reported as unknown. A test should pin down that each of the three spellings exits 0 and that the text reaches stdout.

In simulation, the virtual CAN plugin reports an "already in use" failure at info level when a second display joins a bus that another display serves. The manager now logs that case itself, in its own words. So I turn off the qt.canbus.plugins.virtualcan info category with setFilterRules, only when simulation is on, and after the options are parsed. QT_LOGGING_RULES still overrides it, which keeps the messages available when debugging.